When Tệp > Mở tệp is given a name it must not open, the program refuses at once and says why. The screenshot run in main() records this only for a named pipe. A second refusal has no picture: a teammate puts a link in a shared folder that anyone can write to, and the link points at the user's own private network file. The run should produce a screenshot of that refusal next to the pipe one. The refusal message can then be reviewed and kept from drifting.

Today the run makes a fifo named LUOI.DAT in the data folder. If mkfifo succeeds, it saves the window's hooks, points openFileName at the pipe and message at desktop.message, and sets file to "/open-refused-fifo.png" and answer to QMessageBox::Ok. It then queues look(100) on a zero timer, calls w.FileOpen(), and restores the hooks. If mkfifo fails it only sets ok to false. The link case needs exactly the same steps with a different name and picture. Copying the block would make two copies that can drift apart, so I'll move it into a lambda, openRefused. It captures by reference and takes the name and the png.

The link case needs real files. I'll make a folder "riêng" holding NET.DAT with the text "Lưới riêng\r\n". I'll make a folder "nhóm chung" and chmod it to 0777 explicitly, so the umask does not decide its mode. Then I'll link the shared folder's NET.DAT to the private one. Every step folds into ok, so a failed setup is still reported. I'll call openRefused after each setup whether it worked or not, and ok carries the failure. That way one bad step does not silently drop the picture, and the pipe case keeps its old meaning of ok.

I still need to check whether FileOpen, through the read rules it relies on, actually refuses a link in a world-writable folder before it reads anything. If it does not, the screenshot will show the wrong thing. The two pictures should each show an immediate refusal that names the cause: one for the pipe, one for the link. No file content should be loaded in either case.